The simulated vending controller repeats an unanswered or NAKed command until the device is taken offline. Real controllers often give up on a command after a few tries and move on, and some send the ACK of a data answer late. We cannot reproduce either case today. We also cannot send a command the peer has no request for, and a device reset can land in the middle of an exchange. We want both of these behaviours available as optional faults, a visible event when a command is abandoned, a way to queue any command, and device resets that happen only between exchanges. This lets us test peripheral firmware against realistic controllers.

Today a failed try leaves the command pending, and it goes out again. In `answer_failed`, an online device is simply due again, and an offline one waits `offline_retry`. In `finish_answer`, a NAK counts into `d.pending.naks` and retries after `init_poll_period`. Only an op 7 expansion is dropped, after three NAKs. The ACK of a good answer is sent at once, unless `skip_acks` swallows it. `reset_device` restarts the device as soon as its posted task runs, whatever `phase_` is. That means an answer being received may never be ACKed or acted on.

For abandoning, I'll add `give_up_after` to `VmcFaults`, with 0 keeping the present behaviour. A `give_up` helper will be called from both failure paths: the NAK branch and the no-answer/broken-answer branch. It returns whether the command was dropped, so the NAK path can end the exchange right away instead of running the op 7 logic. Commands that set a device up are always repeated. Giving those up would leave a device half-initialised, which is not what a tired controller does. An abandoned command emits a new `command_given_up` event carrying the command byte and the sub, or -1. Its name has to be added to `vmc_event_name`. For a reader, I probably need to know whether a SESSION COMPLETE is under way or queued, so that dropping a command does not leave the session bookkeeping wrong. A small `completing` helper covers that, but I still need to check its call sites once `give_up` is written.

For the late ACK I considered reusing `skip_acks`, but that loses the ACK entirely. Instead I'll add `ack_delay` and a new `acking` phase with an `ack` timer kind. The answer is taken and `command_done` runs at once. Then, instead of `end_exchange`, the timer is armed. Because the phase is not idle, the scheduler puts nothing else on the bus in the meantime. When the timer fires, it bumps `acks_sent`, records the reply in the exchange log, sends the ACK, and ends the exchange after `command_gap`. The timer handler checks that the phase is still `acking`, so a bus reset in between does not send a stray ACK.

`reset_device` now defers when `phase_` is not idle. The address goes into `resets_due_`, which must be drained once the exchange ends, and that includes the `acking` phase. I'll also add a public `send_command` that builds a command from an op and raw data and queues it through the normal `request` path. The sub is taken as the first data byte, or -1 when there is none. That lets tests probe commands a peripheral may not know.

The test pins down several things with `give_up_after` = 3 and a changer silent to a dispense. There must be exactly three 0D tries and no tube status request afterwards. Polling must keep going. The given-up event must carry 0x0D, and the changer must stay online. With `ack_delay` of 20 ms, the tube status answer must be logged as ACKed, and the next exchange must start at least 20 ms after it.